The command-line parser accepts an empty value for options that take one, for example when "--name=" is given or an empty string follows the option. Such empty values slip through and cause confusing behaviour later. The parser should reject them with a clear error that names the option.

In ParseCommandLine, both the long-form branch and the short-form branch obtain a value for a value-taking option and pass it directly to Apply. The value comes either from the inline part of the argument or from the next argument, taken with arguments[++index]. No check looks at whether that value is empty. A missing value is already reported as "needs a value" with fail and a break. An empty string, though, counts as present. I want to reject it in the same style, with a distinct message: "needs a value, not an empty one".

I check once, after the value has been settled and right before Apply, rather than in each place a value is fetched. That way the inline and next-argument forms share one check. The long branch has to guard with form->takesValue, because that branch probably also reaches Apply for flag options that never take a value. The short branch only reaches that point after a value was required, so it needs no guard. Tests should cover "--opt=", "--opt" followed by "", and the short form followed by "". They should also confirm that non-empty values and plain flags still parse as before.